When Delete or Paste does nothing in the bottom pane's grids, the message is often wrong. A matrix Termination or Pull Up/Down cell that is empty reports a generic code. A refused paste always says only that nothing was copied. Users should be told what is actually missing: no connection, no termination, no pull up/down, no copied data, no target cell, or what the grid knows about its current cell.

Today the pane's DeleteSelected refuses an empty matrix cell with a single code, "KXTABLE-346". It does this after the shared checks, so not every road to Delete reaches that refusal in the same way. PasteRefusal returns "KXPANE-570" whenever CanPaste or CanPasteSpecial is false. The base grid class has no way to say which cause applies. I'll add two virtuals to it. NothingToDeleteCause defaults to KXCause::kNoConnection. WhyNoPaste defaults to a Nothing result with kNothingCopied. The matrix grid overrides the first to return kNoTermination or kNoPupd by column. The instance-details grid overrides the second, probably to name pin bits that have no connection.

The matrix check moves into DeleteRefusal, so the key, the menu, the method Delete and deleteConnection all give the same cause. PasteRefusal checks for an empty clipboard first, then for no current cell, and only then asks the grid. Paste-special stays at kNothingCopied. Tests should cover each delete cause by column. They should also cover each paste cause, including an empty clipboard taking precedence over the grid's own reason.